The uni reader hard-codes SQLite-style "limit N" when opening only the first rows. Its record-count decision looks only at whether the provider is DBF. Other database kinds need their own syntax and rules. The reader should pick up per-database helper behaviour from its connection's provider. It should also be creatable by class name once the engine layer registers its classes.

Today TUniDBReader::OpenFirst builds its SQL through LimitSql, which just appends " limit " and the count to FSql. CanUseRecordCount returns FQueryRecCount, which SetConnection clears only for the DBF provider. That is SQLite/MySQL thinking baked into the reader. I would rather not grow a switch on provider names inside the reader. The project already creates objects by qualified name through TRttiUtil, so in SetConnection I'll normalise the provider name and create a helper named "U<kind>DBHelper.T<kind>DBHelper". OpenFirst then asks that helper for the limited SQL, and CanUseRecordCount also defers to it. A null connection resets the helper. If no helper exists for a kind, OpenFirst leaves FSql untouched. CanUseRecordCount then falls back to the old flag. The DBF short-circuit stays.

The reader itself must be registered for name lookup. That happens in an engine-level registration call, which RegisterAllClasses now invokes after RegisterDbClasses. The test should register the engine classes and create "UUniDBReader.TUniDBReader" by name. It should check the class name and cast it back. After attaching the fixture's connection, it should confirm the helper is a TSqliteDBHelper.